The PDF reports for the choke and for the PFC choke always come out in Russian, even when the program runs in another language. Their title, subtitle, headings, the worst-case column label, the operating-range paragraphs and the "inductance by minimum current" caption are all fixed text. Every report string should go through the program's translation catalogue, so that a user who has switched languages gets a report that matches the window. With no translation loaded, the report must stay exactly as it is now, in Russian. The inductance caption substitution in minimum-current mode must keep working in every language.

Right now every piece of text the report draws is a Russian QStringLiteral. That covers Title's "Дроссель на кольце %1" and its subtitle, the worst-case heading and its "расчет" column, RangeInputsLine, the headings and paragraphs in PaintRangePage, the three section headings in PaintDesignReport, and the document title passed to WritePdfPages. Around this, the table helpers are being made translatable. DesignInputLines is moving its captions under the "DesignTable" context, the PFC figures under "Pfc", and units pass through DisplayedUnit. The report is the last place that ignores the language, so it would print Russian headings over translated table rows.

I am using QCoreApplication::translate with a fixed "Report" context, not tr(). These are free functions and have no QObject to hang tr() on. A single context also lets the PFC report share entries such as "Исходные данные" and "Результаты". The Russian text stays the source string, so a build without a translator behaves as it does today, and the .arg() chains stay as they are. Some strings are split across adjacent literals, RangeInputsLine and the iGSE sentence among them. They still form one literal, which translate accepts and lupdate should extract as a single message. The placeholders %1 through %7 have to survive in every translation.

The delicate part is ReportInputLines. In minimum-current mode it finds the inductance row by comparing line.caption with the literal "Индуктивность  дросселя", which has a double space, and then renames that row and replaces its value. Once DesignInputLines returns translated captions, that comparison would quietly stop matching in any other language, and the report would show the unused input value under the wrong caption. So the comparison has to use QCoreApplication::translate("DesignTable", ...) with the same context and the byte-identical source string, double space included, as DesignInputLines uses. The replacement caption is report-specific, so it goes under "Report". A better long-term fix would be to find the row by some key instead of by its caption text. That would mean changing the DesignTableLine shape, which is more than this task needs, so I'll leave a comparison that mirrors the producer exactly.

Some text is still not translated by this function. CornerHeading, CornerStopText, WorstCaseRows, RangeInputMessage, GoverningTexts, OverheatText and RangeValueText build their own strings. Each of them still needs a look, probably with a "Messages" or similar context, or the report will be a mix of two languages. The file needs the QCoreApplication include. The PFC report gets the same treatment for TitleOf, LineTable and its headings. The .ts files then need regenerating so the new "Report" entries appear.

One edge case is the PDF title metadata. It is evaluated when WriteDesignReport is called, so it follows whichever translator is installed at that moment, which is what I want. Another is that translate returns the source unchanged when a message is missing. A partial catalogue therefore degrades to Russian text, not empty text.

For tests, I want a render or a line list with no translator loaded to match the current Russian output exactly. In minimum-current mode, ReportInputLines must still rename the inductance row and fill it with FormatFixed(run.n.op.L, 3). I also want a test with a translator installed that translates the "DesignTable" caption. It should check that the row is still found and renamed through the "Report" context, which guards against the two source strings drifting apart.